When Readhall is already running and the desktop opens a feed link with it, the second copy can only bring the running window forward or post it one of a few fixed messages. The address itself never reaches the running copy, so the subscription the user asked for is lost. The running copy should receive such an address and act on it. It should only take addresses of at most a fixed length, with the schemes http, https, feed, feeds or file, and without control characters, and quietly drop anything else. The sender should learn when no running copy took the address.

Today the running-copy channel carries fixed-size frames over a QLocalSocket. Each frame is a kind byte followed by a quint32 message, a quint64 wParam and a qint64 lParam, written with QDataStream. The server reads these inside a stream transaction, so a frame that has arrived only in part is rolled back and read again later. It then handles PostRequest or ForwardRequest, and aborts the socket on any other kind. Nothing in this format can carry text, so a second copy holding a feed address has no way to pass it on.

I want to keep the existing framing and add a third kind, AddressRequest. The frame stays the same. The message field holds the length of the address in bytes, and the UTF-8 text follows as raw bytes. The other option would be to stream a QString through QDataStream, or to design a second frame format. Either would make the reader more complicated and would change how the existing kinds are read. With a length in the message field, the server can read the header as it does now, then read exactly that many bytes with readRawData inside the same transaction. If too few bytes are there, I mark the stream ReadPastEnd, commitTransaction fails, and the server waits for the rest, just as it does for a short header. sendRequest takes an optional byte array that it appends after the header, so the two existing callers stay as they are.

The length needs checking before anything is allocated. If the announced size is above kMaxHandedAddressBytes (8192), the server aborts the socket instead of resizing the buffer. On the receiving side, the text must survive a round trip: it is decoded from UTF-8, and if re-encoding does not give back the same bytes, it is dropped. Then it is trimmed. Any character in the Other_Control category rejects it. Finally the scheme, taken as the part before the first colon and lowercased, must be one of http, https, feed, feeds or file. A colon at index 0 or 1 is rejected, which also keeps a single letter such as a drive letter from passing as a scheme. An address that passes is emitted through a new addressHandedOver signal. A dropped address is not an error, so the socket is not aborted. The request-handled notification that follows the branch probably still fires, which I should confirm. On the sending side, handAddressToRunningCopy trims and encodes the address, and returns false without sending anything if the result is empty or over the limit.

The header needs the signal and the constant, so that the sender and the server share one limit. The application has to connect addressHandedOver to its own handling. There it can run the text through FeedAddressFromArgument and pass a valid URL on. The command-line code needs a helper that hands each address to the running copy and collects the ones that were refused, so the caller can deal with those.

The test should start a server and hand it a mix of addresses. A feed:// address, an https address padded with spaces, and a file:// address should arrive, the padded one trimmed. A javascript: address, an smb:// address, an address with a \x01 inside, and one with no scheme should be handled but must not arrive. Since the test waits for requestHandled before it looks at the signal spy, dropped cases can be told apart from slow ones. It should also check that an address over the limit is refused by the sender, and that handing an address to a class with no running copy returns false.